Vorsk assumes a portable layout. Its sample archives, its help, its settings and every session it writes all live beside the executable. That breaks when the program is installed into a system prefix, where the program folder cannot be written. An installed copy should read its archives from the prefix's shared data folder. It should write pieces to the user's music folder under Vorsk. A portable copy should keep today's behaviour.

Today CSession keeps m_strProgramFolder. ArchiveFolderForRun returns that folder plus "/Archive/" unless m_strArchiveOverride (vorsk-cli --out) is set, and other code probably finds Data0.dat and the other archives through the same folder. So the data location and the archive location are both tied to where the binary sits. I'll make the session take a platform::Places, which carries a data folder and an archive folder. I'll keep the programFolder constructor as a delegating one that builds the portable places. That way existing callers and tests keep working without a decision about installed mode in every caller.

The session stores m_strDataFolder without a trailing slash and m_strArchiveHome with one. It returns m_strArchiveHome directly, and the override still wins and still gets a "/" appended. Every reader of m_strProgramFolder needs a look. That includes the main window, the run code and the CLI, and the header comment and usage text need updating too. Tests should pin down three things. With a portable folder the archive folder is still folder + "/Archive/". With given places the archive folder is exactly strArchiveFolder. An override replaces the home and is normalised with a trailing "/".